Generating a large batch of label records runs to the end with no sign of how far it has got and no way to stop it. The user should see progress on each record and be able to cancel midway. Records already written should stay, and the result should say the run was stopped.

Today generateRecords loops settings.count times in both modes. With generateNew it steps the number, skips keys already taken and appends records. Otherwise it edits the records behind the current one. A post the table refuses ends the run through failed(), but nothing else stops it, so a count of a thousand just runs through. I will take an optional pointer to the existing progress interface, defaulting to null so current callers keep compiling. Before each record it reports done and total, gets the message "Generuji větu %1 z %2", and is then asked whether the user has cancelled. I check before each record rather than after it, so the count the progress sees is the number already done and a cancel never interrupts a record halfway. GenerationResult gets a cancelled flag. It is distinct from error, because stopping is not a failure and written should still count what went in.

Both loops need the check. A shared lambda keeps them identical, and when progress is null it does nothing. The test should use new-record mode and a progress that cancels once two steps are done. It should then confirm that cancelled is set, that written is 2, and that exactly the two new records sit after the starting one. Callers in the UI probably need a look so they show cancellation rather than an error.